The parallel type 2000 bench, like several other benches and the port-options integration test, keeps its own copy of the same helpers. Each has its own readFile, and each builds a temp directory or file from the process id and removes it by hand. This bench also keeps a private copy of the rule for what station 1's record file should contain. These copies can drift from one another and from the simulator. Cleanup also depends on every exit path remembering to do it. The bench should check its results against the same record-file expectation the tests use, with temp files managed in one place.

Today the bench builds its expected output in expectedFile. It loops over the records, calls Line2000Model::makeRecord(1, i), and formats each record with a hand-written snprintf pattern that starts with "91", takes the record bytes 1 to 7 as two-digit fields, and ends with field A "1" and a newline. It reads files back with its own ifstream/stringstream readFile. The Bench constructor makes a directory named "orvi-bench-parallel-" plus the pid, and the destructor clears the servers and then calls remove_all. That is a lot of local knowledge. If the record line format changes, only the test oracle will probably be updated, and this bench will start reporting "wrong" for a reason that has nothing to do with parallelism.

I'll take the expected lines from the shared line2000 oracle, calling recordLines(1, records, "1"). This replaces my own copy of the formatting rule. I'll use the shared test::readFile, and hold the directory as a test::TempDir member named "orvi-bench-parallel", so the directory is removed along with the object instead of in hand-written teardown. The other benches and the pty port-options test are moving the same way, which is why the shared support headers beat keeping a bench-local helper module. The destructor then only clears servers_. Member destruction order matters here. dir_ is declared before servers_, so it is destroyed after the explicit clear and after the servers vector. The servers stop before the directory they write into goes away, and that is what I want.

There are edge cases. recordLines takes an int, so I cast s.records. A bench run with more than INT_MAX records is not realistic, but the cast is explicit. When records is zero, the oracle should give an empty string, and the status expected is ORVI_SUCCESS. That branch is unchanged, and I need to confirm the oracle handles zero cleanly. The dir_ initializer runs in declaration order after s_ and expected_. No code in the constructor body uses the directory before dir_ is constructed, and collect() builds its file path from dir_ later.

The <fstream> and <sstream> includes are no longer needed here, and I can drop them. <filesystem> stays for fs::path in collect. I'll add the support files and oracle headers, and the build target probably needs to link or include the tests support library. That still needs a look. To check it, I'll run the bench with a few converters and confirm every collection reports as expected. That pins down that the oracle output matches the simulator byte for byte, as the old hand-formatted version did, and that no orvi-bench-parallel directory is left behind.